The time one serial character takes on the wire is worked out in two places: a file-local copy in the device-list code and an exported one next to LineQuietMs. The two can drift apart. I want one shared definition that both the device list and the CLI code use.

Right now this file has its own CharMs in an anonymous namespace. It counts 9 bits (start plus 8 data), adds 1 when parity is not None, adds 2, 1.5 or 1 for the stop bits, and divides by the baud rate, using std::max(1, baudRate) to avoid dividing by zero. Another CharMs with the same body is exported from the file that also defines LineQuietMs, and that one is declared in a header. Keeping two copies means a fix to one, say for the 1.5 stop-bit case, can miss the other.

I'm moving the function into a link/LineTiming.h module. This file drops its local copy and includes that header, and the CLI header includes it as well. The CLI header and its source no longer declare or define CharMs. LineQuietMs stays where it is. I still need to check whether it calls CharMs, because if it does, that source file has to reach the shared version through the header. The shared function must keep the exact arithmetic, including the baud floor of 1. Tests should check character time for each parity and stop-bit combination at a known baud rate, and that a baud rate of 0 does not divide by zero.